The priority-name and kind-name tables in the schema source are not laid out the way the project's formatter wants. Reflow them so that running the formatter over the file leaves it unchanged. The name strings and their order must stay exactly as they are, so no lookup behaviour changes.

The two constexpr tables, kPriorityNames with 9 entries and kKindNames sized by SchemaNodeKind::kCount, are packed in a way the formatter rejects. kPriorityNames has one long line of eight names followed by a dangling "form_id". kKindNames is spread over two lines whose columns do not line up. So I'll lay them out the way the formatter does. kPriorityNames becomes two rows of five and four names with aligned columns. kKindNames keeps its two rows of eight and seven names, padded so each column lines up.

No strings are renamed, added or reordered, so indexing by priority or kind value gives the same result. Nothing else depends on the change. The only check that matters is that the array contents are identical before and after. Existing tests that map kinds and priorities to names should still pass, and a format-check run should come back clean on this file.